After grading cells in the cell sorting window, there is no way to turn a batch into a pack. An operator has no window for assembling a pack from the graded cells in the cell database, and cannot write a batch report. The wanted outcome has two parts. The toolbar should gain a "Packs" key that opens a pack builder on the cell database. The cell sorting window should be able to open that builder on its current batch, and to write that batch's report, with any message about the result appearing over the sorting window.

Application currently builds a fixed set of feature controllers in its constructor: recording, settings, memory, comparator, graphs, column plots and cell sorting. It registers their toolbar keys and wires the panel's signals to them. Nothing in it knows about packs.

The new PackBuilderController takes the FeatureContext and a PackBuilderSetup. The setup carries the store address and the pack search options. I plan to build it as a member named packBuilder_, placed after cellSorting_. Its setup comes from services.cells.storeAddress and a new services.packSearch field, so AppServices probably needs that field added. Declaration order in the header matters here, because the initializer list follows it. The controller adds its "Packs" key through Register(toolbar_), alongside the others.

The cell sorting side should not hold a pointer to the pack builder. Instead, CellSortingController re-emits its window's packBuilderRequested and reportRequested signals carrying the batch name, and Application joins the two features. The builder request calls packBuilder_.Open(batch). The report request calls WriteReport(batch, tell). I could reuse the builder's own Tell, but it writes into the builder window, and that window may not be open. So this tell shows a message box parented to cellSorting_.Window() through context_.dialogs.ShowMessage, with MessageIcon::None. This needs the CellSortingWindow header here, probably so that Window()'s return type converts to the dialog parent.

A test should open the builder from the toolbar key and from the sorting window. It should check that the builder lands on the chosen batch, and that a report request produces a PDF containing the batch's text. The StoreAnswers counter can be used to wait for store work to finish.